Under xboard with pondering on ("hard") and a fixed time per move set by "st 1", the engine's answers do not stay within the second once it has pondered. The ponder search runs with no time limit. After it ends, whether the opponent played the expected reply or a different move, the answering search can run far longer than the fixed time. The move after that one can also run long. Answers under "st" should respect the set time every time. The wanted outcome also includes a test that holds the engine to this for both a ponder hit and a miss, over two consecutive answers.

Today, in PonderOnExpectedReply, the engine saves the position, sets pondering and the PONDERING flag, and starts an unbounded search on the expected reply. It then waits for the ponder decision. The ponder search needs no limit, so searchTime and maxSearchTime are probably changed to something unbounded for it. Under "level" or "time" that does no harm, because the next allocation computes fresh values from the clock. Under "st 1" no allocation runs again: the fixed time lives only in those two variables. Once the ponder search has overwritten them, the answering search and every later one inherit the unbounded values. That fits the problem as described: with "st" set, answers take far longer than the set time after the engine has pondered.

The smallest fix that matches this cause is to copy searchTime and maxSearchTime into locals before pondering starts. After WaitForPonderDecision returns and the flags are cleared, I write them back. This works on a hit and on a miss, since both paths pass through that point. I considered re-running the time allocation after the ponder, but under "st" there is nothing for it to compute from. I also considered making the ponder search leave the globals alone, but that would mean finding every place that sets the unbounded limit, and the restore is local and obvious. A comment should say why the values are restored, since nothing else sets them again under a fixed time per move.

One edge case is a clock-based control, where restoring old values could in principle clash with a new "time" line sent while pondering. The existing test, TheClockSentWhilePonderingTimesTheAnsweringSearch, covers that case. It should keep passing if the allocation for the answer runs after the restore, but that ordering is worth a look. Another edge case is a search stopped mid-iteration that leaves no expected reply. In that case the engine never ponders, and a test must not hang waiting for it.

For the tests, the setup in the existing clock test is the same setup the new test needs, with different setup lines. I am pulling it into a helper, PonderAfter. It restarts the engine, sends xboard, protover 2, book off, hard and post, then the caller's setup lines, the fixed setboard position and go. It can optionally send "?" after depth-5 thoughts. It reads the move, takes the reply the engine expects, and checks that thoughts follow within 3000 ms, which means pondering really began. It retries up to 8 times and calls ADD_FAILURE if it never succeeds. This replaces the existing test's hard ASSERT on a reply found in the thoughts read before "move", which would fail outright when that reply is missing. The clock test keeps its behaviour by passing "level 0 10 0", "time 60000" and "otim 60000" with moveNow true.

The new test, AFixedTimePerMoveOutlivesThePonderSearch, uses "st 1" without "?". For both the expected reply and a deviating move ("a6", or "h6" if the reply is "a6"), it sends the move and requires the answer in under 3.0 seconds with no "Illegal" response. The second round is what pins the bug down. It plays the engine's next expected reply and checks that answer too, so a fix that only covered the first answer would fail. If no next reply is expected, the loop stops instead of guessing a move.

The 3-second bound is loose against the 1-second setting on purpose, to absorb process and scheduling noise. It is still well under what an unbounded search would take.